The page panel beside the text keeps recently drawn page pictures so it can show something at once while the exact picture is drawn. Today that memory-bounded, least-recently-used store is written straight into the panel. Lookup, byte counting, replacing an entry when OCR words arrive for the same request, moving an entry to the front and eviction are all mixed in with display and zoom logic. This makes the panel hard to read and the caching rules impossible to test alone. The caching should behave exactly as it does now, but live in its own self-contained unit that can be tested apart from the widget.

Right now PagePanel holds a std::list of Cached entries plus a running m_cacheBytes, bounded by kCacheBytes. find walks the list for entries on the target file and page. It returns the one whose requested pixelsWide matches exactly, and otherwise the one with the widest image. take estimates an entry's bytes from the image, the text and the boxes. It replaces an entry that has the same page and pixelsWide, because OCR words come after the picture for the same request, or else it pushes a new entry to the front. It then evicts from the back while over budget, skipping the entry on screen and never removing the front one. display also splices the shown entry to the front. So the LRU policy lives in three places in the widget, tangled with signals and drawing.

I'm moving all of that into a PagePictureCache class with three operations. find(fileName, page, pixelsWide) replaces the member find and no longer needs the panel's target, so it takes the target's file and page explicitly. put(result, shown) inserts or replaces, evicts while sparing the shown entry, and returns a pointer to the stored entry. touch(entry) marks an entry as just used. Cached becomes an alias for the cache's Entry, so m_shown and display keep their types. The budget constant and the list include leave the panel's header. I'm keeping pointers into the cache rather than switching to keys, because m_shown already relies on entries staying put. The cache has to keep that guarantee, which a list-backed store does. I considered a small free-standing helper instead, but a class owning both the list and the byte count is the only way the two stay consistent.

One subtlety is the placement flag. Before, m_placementStale was set when the replaced entry was the one on screen. Now I compare the pointer put returns with m_shown. That holds only if put updates an existing entry in place instead of erasing and reinserting it, so the cache must keep the node's address when it replaces. Likewise, display used to show m_cache.front() after inserting, and it now shows the returned entry, which must be the one just stored.

Tests should pin down several things. find prefers an exact width and otherwise falls back to the widest image for the same page, and ignores other pages. A second result with the same request replaces the entry in place, keeps its address and adjusts the byte total. Eviction removes the oldest entries first, never removes the shown entry, and stops at the newest. touch moves an entry to the newest position so it survives eviction.